Today a full redraw of a channel's chart and table copies the channel's whole sample list first. It then reads every value back out of those copies as text and parses it, even where the channel already stores the value as a number. On long logs this is slow and uses a lot of memory. A refill should read the channel's stored samples directly. It must produce the same table, bit for bit, and show the same single conversion box for a bad value.

At the moment UpdateView copies the channel's values with GetValues() and hands the snapshot to AppendSamples. That path looks up each name per sample and runs SignalValue, which calls TryStrToFloat on a normalized text. So every refill copies every sample and converts text the store may already hold as a double. I want a model entry point that takes the channel and a start count and pulls rows through the store's ReadNumbersAfter for the names read. The store gives back number columns plus the leftover texts. I would rather not add a faster path inside the per-sample loop, because the copying happens before that loop, in GetValues().

I'll factor the text-to-number part of SignalValue into a private TextValue. The leftover texts then go through the same conversion and the same box, in sample and name order, so the first bad one raises the one box. Empty texts become Blank. A disabled action gets a column filled with Blank on a refill and 0.0 otherwise. Rows at time zero are dropped when skipZeroTimes is set. The function returns how many samples it read, which is what drawn_ should take.

The test should compare against AppendActionSamples bit for bit, so that -0 and blanks stay as they are. It should cover both separators, both refill modes, the box count, and a start count past the end.